The test host can load a plug-in, make its effect-parameters object and render through it, but it has no way to work with the plug-in's view. It cannot ask the object made by the description's create-GUI procedure for its view interface, hand it a view container, ask its size or close it again. Its view container also has no way to say that it holds a real window on this platform. I want the host to open and close a plug-in's view the way a real host does. Then view lifetime, container references and modal-box cleanup can be tested.

This header declares the interfaces and small value types that cross between host and plug-in. It has identifiers for the instance's effect-parameters interfaces (V1 and V2), the view-container identifier, and a point type with vert and horz. Nothing here declares what the instance offers for its view, so the host can only reach the effect-parameters side. The host's view container can answer GetType only as an empty container, with nothing to say that it carries a window.

I will add the effect-GUI interface identifier beside the effect-parameters ones, and an abstract AAX_IACFEffectGUI deriving from IACFUnknown. The host calls into the plug-in through this class's virtual table, so the methods have to be complete and in the exact order, with the exact signatures, that the plug-in side implements: Initialize, Uninitialize, NotificationReceived, SetViewContainer, GetViewSize, Draw, TimerWakeup, ParameterUpdated, GetCustomLabel, SetControlHighlightInfo. Declaring only the few methods the host uses would be shorter, but any gap or reordering would send calls to the wrong slot. Draw needs a rectangle, so I add AAX_Rect with top, left, width and height in that order. I also add the container-type values: NULL as 0, NSView as 1, and X11Window as 4 for this platform, where GetPtr answers the window identifier. The values should match what the plug-in compares against, so I take them as fixed numbers and don't renumber them.

Other parts have to change with this. HostViewContainer will probably gain a way to be shown in a window: it keeps its type and native pointer, and reports each size the plug-in sets. The description printer can say that procedure 1 creates the view. Its ownership also wants a look: the container should be held while the view is open and let go when the view closes or is finally released.

Tests should create a processor and a view on one thread, query the view through IID_IAAXEffectGUIV1, initialise it with the host unknown and give it the container. They should pin down several things. Setting the container to null succeeds and dismisses any modal box the editor left open, running its callback first. The last Release of an open view drops the container's reference count back to zero. A view attached to another plug-in's object shows nothing and reports no size. The test for recognising only this bundle's processors behind an interface is worth keeping too.